Painting a formatted pane still lays out nearly every one-line value text, and it fills backgrounds and draws border lines one cell at a time. We want that work cut: plain texts drawn straight from their glyphs, and runs of same-colour cells or same-line borders drawn together. The pixels must not change at all. Each shortcut, especially the glyph path's choice of which texts it may take and where a wrapping text breaks, needs a test that compares the pane against the plain drawing, so no shortcut can quietly paint something different.

The value-text test builds a 12 by 14 sheet of mixed fonts, alignments, wrap modes, lines and merged ranges. It paints the pane once with the shortcuts off as the reference, then twice with them on, and requires all three images to be equal. It also checks that more than 80 layouts were made, as proof that the cache was used. Once one-line texts that the font neither joins nor moves apart are drawn from their glyphs, many of them make no layout, so that count no longer holds. I split it in two: more than 30 texts drawn from glyphs and more than 30 layouts made. That shows both shortcuts run on the same pane. I need a counter for glyph-drawn texts next to the layout counter, reset when the shortcuts go off.

Texts with underline or strike-out always go through a layout. The current style cycle, (i / 7) % 16, turns those bits on too often for the glyph path to get enough cells. I mask the style with 3 on two cells of every three and keep all four bits on the third. Every combination still appears, and the lines stay covered by the layout path.

The glyph path has to refuse the right texts, so the text list gets the cases where a per-character drawing would go wrong. One is code-page signs that map outside Latin. Another pairs a no-break space with a soft hyphen, which is invisible on one line but still a character. The list also gets a text of spaces only and a text of pairs that fonts kern, such as "Yo", "WAVE" and "Tj", plus Cyrillic ones. If the path drew a kerned pair without kerning, or drew a soft hyphen, the comparison with the reference would catch it.

The same pane should also exercise the background and border runs. In Backgrounds, neighbours of one opaque colour now fill as one rectangle. A run must break at a base-coloured cell, at a colour change, at a gap (grown.Left > run.Right) and when the top or bottom differs. So every row with r % 4 == 2 gets a colour, with a second colour where c % 5 == 4 to force breaks. Column 7 becomes width 0, so a run crosses a hidden column. Turning grid lines on matters because the excluded region from merged fills decides where grid lines appear. The same rows get top and left lines whose widths step at c / 6 and c / 9. That makes border runs both join and split. Hints on i % 4 == 1 cover the marks drawn outside the content clip, including on merged ranges.

Wrapping is the subtle part. When a text is drawn from glyphs, the code decides by itself whether it fits on one line or has to go to QPainter. Qt counts italic overhang past the advance when it makes that call. A single sheet of mixed widths would test that edge only by chance. So I add a separate test that fills 60 columns with widths from 16 to 75 pixels, one step apart, so every text sits on both sides of its own width. The texts come in Arial and Times, bold-italic and italic, at three sizes, in all three horizontal alignments, with word wrap and a row height of 40. The test compares against the plain drawing and requires more than 100 glyph-drawn texts, so that most of the decisions near the edge really were made by the new code.

The view is 3000 by 420. The column widths add up to less than 3000 and ten rows of 40 fit in 420, so nothing is cut off. Elsewhere, the header comment of the test file and the header's description of XLDrawValueText need to describe the glyph path.